The supported build qualities (mono or stereo; 11025, 22050 or 44100 Hz; 8 or 16 bits) are written out by hand in several places: applying a settings file, the quality dialog, the renderer's format check and the text tables. They can drift apart. These checks should all share one definition, so that a change to the supported values reaches every place at once.

In MainFrame::ApplySettingsFile, the channels, rate and bits read from the settings file are each compared against literal values. Channels must be 1 or 2, the rate 11025, 22050 or 44100, and bits 8 or 16. Only a matching value replaces the session's current build value, and the result goes to session.SetBuildQuality. The same literals appear in DesignRenderer::IsSupportedFormat and in OnBuildQuality's local kRates table. Nothing ties them together.

I will have all of them test membership against gmxio::BuildQuality's lists, kChannels, kRates and kBits, through BuildQuality::Has. The behaviour should stay the same: an out-of-list value keeps the session default, and the cast happens only after the check. This has to happen along with the dialog, the renderer and the text tables moving to the same lists, and with static_asserts that pin the dialog indices. A test should check that values such as 3 channels, 48000 Hz or 24 bits leave the session's quality unchanged, and that every listed value is accepted.